The card list's viewport comes out smaller than the window's geometry expects, because the scroll area's frame takes up space. The cards that should fit on a page then get clipped or miscounted. The visible area should be exactly the list's size less its scroll bars, so the layout's sums match what is drawn.

Vista_Cartoes is a QAbstractScrollArea with both scroll bars always on. Its constructor doesn't set a frame, so it keeps whatever frame the style gives a scroll area. The geometry code (Medir_Faixas and the part that decides how many whole cards fit in the list) probably takes the list's width and height and subtracts only the bar thickness, Barra. Any frame width the style adds eats into the viewport that this arithmetic doesn't count. A card that the sums say fits then sits partly outside the drawn area, and "only whole cards are drawn" breaks at the edge. Setting QFrame::NoFrame in the constructor makes the viewport exactly the list's size minus the bars. I prefer this to adding a style-dependent frame width to the geometry, which would need measuring per style and platform.

This goes together with the picture cards keeping their natural width and the test expectations changing. For example, 1920×1080 now expects 6 whole cards rather than 7. Those tests exercise the pure geometry, not the widget. I should check on screen that the last card at the final position ends inside the viewport. I also want to see whether anything else relies on the frame's visual border.